The comment above `MatchingShare` talks about "the screen" and an `origin` parameter that the function doesn't have, so it misleads anyone reading the test helpers. The comment on `Expected` should also say which quillora-cli commands supply the melody data. Documentation only; no behaviour should change.

`MatchingShare` takes `shot`, `picture` and an optional `skip` rectangle. Its comment still describes comparing against "the screen" at an `origin` that isn't a parameter. Someone reading it would look for an offset that doesn't exist, or think the function grabs the screen itself. I'll reword it to say the function returns the share of `picture`'s pixels that `shot` holds unchanged at the same positions, excluding the `skip` rectangle. The loop body probably does exactly that, but I should check it to confirm there's no offset.

The `Expected` struct says the melody comes from the installed quillora-cli without saying how. I'll add that `keys` gives the key list and `play --dry-run` gives each tone the player starts, matching the `keyString` and `frequencies` fields. I still need to check where the struct is filled to confirm those two commands are the ones actually run. Nothing here changes behaviour, so no new test is needed. The existing tests should just keep passing.